The FDT interface slot tests do not cover IDtmOnlineDiagnosis. Its vtable order is not pinned, so reordering Compare and GetDeviceStatus would break binary compatibility with existing DTMs and frames without any test failing. Its identifier is also not checked against the other interfaces' IIDs, so a copy-paste duplicate could go unnoticed. Both tests should include this interface.

The slot-order test lists a POSITION for each method of each DTM-facing interface, for example IDtmActiveXInformation and IDtmOnlineParameter. Each entry fixes a method's 1-based slot, which guards the COM-style vtable layout. IDtmOnlineDiagnosis is missing from that list. Its header, platform/fdt/DtmOnlineDiagnosis.h, is not included by the test either, so nothing pins its layout. I am adding the include and two entries, Compare at slot 1 and GetDeviceStatus at slot 2. I am placing them between the ActiveX and OnlineParameter groups, which probably follows the alphabetical grouping already used. I should check the header's actual declaration order before writing these, because the test must describe the real layout and not the one I expect.

The identifier test keeps a flat array of kIid values plus LIBID_FDT and compares every pair for inequality. I am appending IDtmOnlineDiagnosis::kIid at the end of that array. The pairwise loop uses std::size, so no count needs updating. A collision with IDtmDiagnosis::kIid is the most likely mistake here, since the names are so close, and this check catches exactly that.